The tokenizer reads a single-quoted text literal and a backtick-quoted field name with two nearly identical loops. Each loop steps past the opening quote, takes a doubled quote as one literal quote, stops at a single closing quote, and fails with its own message if the input ends first. Because the logic is duplicated, a fix to one kind of quoted token can easily miss the other. I want one shared reading of quoted runs. Both token kinds should keep exactly the same results and the same error messages and positions.

Today, when the scanner sees an apostrophe, it marks the token as Text and then runs a loop inline. When it sees a backtick, it marks the token as a bracketed Word and runs a copy of that loop. The only differences between the two are the quote character and the failure text, "unterminated text" versus "unterminated field name". Both loops pass token.position to fail() as the place of the error. The bracket case differs further because it has its own closing character, so I leave it alone.

I will pull the loop into a private member, readQuoted. It takes the quote character, the message to use when the input ends, and the start position for the error. It returns the collected text and leaves m_pos just past the closing quote. Callers then assign token.text from the result instead of appending to it inside the loop. token.text probably starts empty on a fresh token, but that is worth confirming. The method returns from inside the loop when it finds the closing quote. Control never falls off the end of the function because fail() throws. I should check that fail() is declared in a way that lets the compiler see this, or at least that it raises no warning. A lambda inside next() would work too, but a member keeps next() shorter and makes it obvious the helper touches only m_text and m_pos.

The edge cases to keep are these. A doubled quote at the very end of the input must still fail as unterminated. An empty literal ('' followed by nothing) gives empty text. The last character of a doubled quote must not be read past the end, which the m_pos + 1 bound check guards. Existing tokenizer tests should pin down these cases for both quote kinds, including the error message and position, so that nothing changes in behaviour.